The archived-day report tests open the Form26 screen directly. The office never does that: it opens Form26 from the shipment menu. The tests should reach Form26 the same way, so a broken menu button or missing screen registration is caught and the wiring is covered.

At present the fixture registers Form26 by hand with a lambda and calls screens.show on it. That skips the whole navigation path. Whether the shipment menu (Form2) can actually open the archived-day screen goes untested, and so does whether the screen is registered in production. A test that fakes the registration can pass while the real app has no route to the screen.

I'll drop the manual registration. Instead I'll call the real registration functions, registerFoundationScreens and registerDailyreportsScreens, which probably register Form2 and Form26. Then I'll show Form2 and click its Command6 button, after first asserting that the button is enabled. The form pointer is still fetched from the screen registry afterwards, so the rest of the fixture is unaffected. This needs the two registry headers and the shipment menu header included. The enabled check matters: if the button is disabled, the click would do nothing, and the later lookup of Form26 would fail in a confusing way.